Zooming in during a drag on a large toolpath shows nothing finer than the simplified copies built when the job finished. The worker also builds every finer copy up front, so a program that is only ever viewed whole still holds all of them in memory. Finer copies should be built only when a close view first needs one. The drag draw should also tell its caller whether it actually drew the toolpath, so that frames whose still render is heavy but under the slow threshold can draw drags from the copy and not redraw the whole path.

Today `DragSimplification::draw` takes the levels from `path_`, works out a cost per level, asks `choosedraglevel` to pick one and draws it through `simplifieddrawer_`. It returns void, so the caller cannot tell a drawn frame from one that bailed out early: no levels yet, no level index, an empty drawn range, or a failed draw. `jobfinished` starts the path with a tolerance of `kMostPixels` times the world size of one pixel. Once the worker stops building finer levels eagerly, nothing will ever ask for them.

I compute the pixel world size once. When `chooselevel` over the level tolerances returns a negative index, meaning the view is closer than any existing copy, I call `path_.refine` with `kMostPixels` times that pixel size. This only requests work; the current frame still chooses among the levels it has, so the finer level is used on a later frame. I prefer this over building the finer levels at job end, because the whole point is to avoid holding them for views that never zoom in. `draw` now returns true only when the simplified drawer reports success, and false on every early exit. `lastlevel_` and `drawnlevel_` are set only on success.

The header needs the bool signature, and the budget constant now comes from `FrameRender::kDragBudgetSeconds`. Wrappers of `drawsimplified` have to pass the result through. Tests should check that the faithful level is the last one after a job, that zooming in, waiting on the path and turning again serves the next finer level, and that a still frame slower than the drag budget but not a slow frame draws drags from the copy with no box.